The desktop game can't open a level someone shared as a code. Today its command line only plays, prints help or version, or replays a recording. A player should be able to run it with `--level CODE` to keep that level and play it straight away.

Right now parseCommandLine in this header returns Play with no arguments. It also handles --help, --version and --replay FILE, and refuses anything else. For Replay there is an optional out-parameter, replayFile. I'll do the same for the level code: a new optional `std::string* levelCode` defaulting to nullptr. That way existing callers and tests that pass only a message, or a replay file, still compile. The action stays Play rather than getting a new enum value, since the game runs as usual, just starting on that level.

The parser should not check the code. Whatever follows --level is the code, even "--help", and the game reports when it is not a level. It should refuse a missing or empty code, and refuse a third argument with "too many arguments". main has to pass levelCode on to runGame, and the help text should list --level CODE. A test should pin down those cases, plus a null replayFile pointer being tolerated.